Two of the index benchmarks each build the HTML builder's input by hand, field by field, with the classification tag typed in as a literal and the multi-page flag taken separately from the entry settings used to read the documents. The copies can drift from each other and from the settings that produced the index, so a benchmark could measure page writing under a configuration it never read with. I want both benchmarks to derive their page-building input from one place, taken from the same settings used for reading.

Right now BM_WritePages and BM_WholeIndex each fill an IndexHtmlInput inline. They set startFolder, output.multiPage, classificationTag, nodes from index.treeNodes(), index, and readLinks from settings.link. The only real difference is the multi-page value: BM_WritePages uses its local multiPage, and BM_WholeIndex hard-codes false. Both write QStringLiteral("Category") for the tag, even though the IndexEntrySettings they already hold carry a classificationTag and a link with its own multiPage.

I'll add a small file-local helper, pagesOf, next to entrySettings. It takes the CategoryIndex, the root folder and the settings, and returns a filled IndexHtmlInput. Both the tag and multi-page come from settings (settings.classificationTag and settings.link.multiPage), so the read pass and the page build cannot disagree. I'm choosing this over a helper that takes an explicit multiPage flag or tag, because that would keep the two sources that can drift. BM_WritePages can then hold the result as a const local outside its timing loop. BM_WholeIndex can pass the call straight to IndexHtmlBuilder::build, still inside the measured region as before.

The catch is that this quietly swaps literals for settings values. I still need to confirm that entrySettings sets classificationTag to "Category", and that BM_WholeIndex builds its settings with multiPage false, or its output mode changes. If either differs, the benchmark numbers will shift for a reason that has nothing to do with speed. The helper keeps a pointer to the index, so the index must outlive the returned input. Both callers keep it alive, since the index is a local in the same scope. There is nothing to unit-test here. A quick check that the reported bytes from BM_WritePages still match before and after, in both modes, would pin down that the input is unchanged.